The KilledAndRunAgain import test is flaky or too weak in two ways. The single-kill case asserts that fewer rows were committed than there are recordings, which fails whenever the run happens to finish before the kill lands. In the double-kill trials, the second kill can land before that run commits anything of its own. That means the test often never checks the case of a restarted run being killed after making its own progress. The test should reliably cover that case and should not fail on timing alone.

Right now the single-kill path records `committed` from `world.rows()` and then asserts `EXPECT_LT(committed, recordings.size())`. `killWhen` can still see the run end on its own, and the earlier assertion only requires the code to be the SIGKILL code. So this comparison adds nothing the later checks need, and it ties the test to a timing race. I drop it. `expectEachImportedOnce` and the check that committed rows were passed over still pin the behaviour. In the two-kill trials, both kills fire at `at(random)` microseconds after `started`. The second, restarted run may therefore die while it is still skipping the rows the first run committed, before it adds anything.

For the second kill I want the clock to start only once the run has committed a row beyond `rowsBefore`. I considered simply delaying by a fixed time, but that repeats the same race. So the predicate passed to `killWhen` polls `world.rows().size()` and arms an optional start time the first time it grows. The first kill keeps its immediate start. I also divide the delay by 5 for the second kill, so it usually lands mid-import rather than after completion. The accepted codes stay SIGKILL or 0, since a fast run can still finish. The final `world.run()` must return 0, and every recording must be imported once.